With no worker count given, the runtime starts one io_context thread per processor. On a busy 8-processor machine, Search calls at 16 in flight spend about a third of their time waiting to be picked up. The default should be smaller so that hand-overs to the io_context stop costing this much.

Today, when Runtime is constructed with workers == 0, both the io_context's concurrency hint and the number of threads that run it come from base::available_processors(). The work on those threads is short, such as HTTP/2 frames and coroutine steps between awaits. Long work goes to the blocking pool. So the extra threads only wait on the io_context's single queue. Each hand-over then wakes a sleeping thread and contends for that queue's lock, and that is where the pickup delay comes from.

I'll compute the default in one function, default_io_workers(): a quarter of available_processors, with a floor of 2 so small machines still get some parallelism. Both the concurrency hint and the thread loop use it, so they can't drift apart. An explicit worker count still wins. The header comments that promise one worker per processor need updating. A test should check that the default is at least 2, is processors/4 on larger machines, and that a nonzero argument is used as given.